From the text view, there is no way to send a marker's colour to the marker list. Whatever reacts to bookmarks also cannot learn that a bookmark was set, cleared or moved. Both notifications should reach every registered view, so ribbon pins, text views and the marker list stay in sync.

RefreshRouter fans each Refresh notification out to all registered targets through each(). Today the only bookmark event is bookmarkCleared(slot). Marker-list events are limited to rebuildMarkerList. The text view's marker gestures are gaining bookmark set and drag, plus a "marker to list" command. Those actions need two broadcasts. One is bookmarksChanged, so pins can switch images and tooltips and text views can redraw. The other is showMarkerColourInList(colour), so the marker pane can show itself and filter by that colour.

I am routing these through the router rather than having the gesture code call the marker pane directly. Targets are registered and unregistered with the router, and the router already serves as the decoupling point. Each forwarder mirrors the existing ones. The colour is captured by value, and the lambda captures no references because the parameter is small. The Refresh base gets default no-op virtuals, the router header needs overrides, and RecordingRefresh should log "bookmarksChanged" so a test can confirm that setting a bookmark broadcasts it.